The timer service's tests do not yet cover two situations the program meets on the real event loop. In the first, a handler opens a message box or modal dialog, which runs a nested event loop, while another timer is due in the same pass. In the second, one handler re-aims another timer that is due in that same pass. In both cases a timer could tick twice for one time, tick early, or ignore its new period. I want tests that pin down that the service behaves here as Qt's own timers do, so that ticks stay once-only and on time.

The test file already drives the service on the real event loop. It covers timers re-aimed from their own handlers, handlers that yield, and timers stopped from other handlers. Each test uses the shared handlers() map and the dispatch callback, and runFor spins processEvents for a fixed time. None of them has two timers come due in one pass where the first handler either runs a nested loop or touches the second timer. That is exactly where a dispatcher that works through a list of due timers could go wrong. It might tick the second timer inside the nested loop and then again when the outer pass resumes. It might also tick a timer that was just re-aimed as if it were still due. I don't want to assume how the service handles this. The tests should say what is right.

What is "right" should not be my own invention. It should be what the event loop's own timers do. So I'll write each scenario once against a small Timers interface with start and reAim, and run it as a parameterized suite over two kinds. ServiceTimers wraps a QtTimerService and registers handlers in the shared map. PlainTimers uses QTimer with Qt::PreciseTimer. If the QTimer instance passes, the expectations are Qt's behaviour. If the service instance fails, the service is what differs. Testing the service alone with hand-picked numbers would leave open whether the numbers were reasonable. A fake clock can't drive a real nested QEventLoop.

To get both timers due in one pass, I hold the loop with QThread::msleep past the first period, the way a busy handler would. For the nested-loop case, the first timer's handler enters a QEventLoop on its first tick only. A 15 s single-shot giveUp timer keeps it from hanging forever. The second timer's handler records elapsed times and quits the nested loop after its third tick inside it. I'll use a period of 800 ms. The overdue tick should come inside the nested loop before twice the period, and with a long period that is told apart from a merely late tick on a loaded machine. After that, every tick k must come no earlier than (k+1)·period. Consecutive ticks must be at least a quarter period apart, which catches a duplicate tick for one time without demanding tight timing.

The re-aim case is simpler. Both timers start at 100 ms and the loop is held for 150 ms. The first handler, only once, re-aims timer 1 to 400 ms and notes when. The first tick of the re-aimed timer must then come no earlier than that moment plus 400 ms, so the pass must not tick it on its old due time.

For waiting I'll add a runUntil helper that blocks in processEvents with WaitForMoreEvents. A 20 ms QTimer wakes it to check the predicate and the deadline, so the tests don't busy-spin. ServiceTimers erases its ids from the shared handler map in its destructor, so one test's handlers don't leak into the next. The reAim path expects a non-zero id back, and start asserts a non-zero id. Failure messages list all recorded tick times, which makes a flaky or wrong run readable.

The file also needs includes for QEventLoop, QThread, QTimer, memory, ostream and string. It needs a PrintTo for the kind and a name generator so the two instances are named QtTimerService and QTimer. The header comment should mention nested loops and timers re-aimed from other handlers. A similar runUntil helper is probably useful in the TimerSync tests that open a box on a real tick. Whether that code shares this one still needs a look.